The editor keeps waking up when nothing is happening. The chord map runs its own repaint timer nonstop, so a window left open idle still schedules work. When no tone sounds, no glow is fading and the progression has not changed, the map should let its timer sleep. It should wake again as soon as something moves.

Right now PianoRollDisplay::timerCallback repaints whatever areaToRefresh reports, and the timer that calls it never stops. An idle map therefore keeps ticking. The transport strip has a similar always-on 30 Hz timer, which I am slowing to a lower rate when transport is stopped. I don't want the map to hand out timer ticks with nothing to do. The map should run its timer only while something is moving: a non-empty refresh area, sounding lit pitch classes, or a glow that is still fading. It should stop the timer otherwise. The editor's own runTimerDuties then becomes the place that notices changes at rest, so a progression or key change still restarts the map's timer.

The idle-window test already checks that thirty ticks cause no invalidations. I am taking one component snapshot first, so the map has shown its initial state. Then I also assert that the "chordMap" timer is not running after those ticks. A separate map test walks the map's states and pins when the timer runs. It runs when a tone starts, while the tone sounds, and while it fades. It stops once the fade ends. It restarts when the progression changes and stops again once the change has been shown.